Starting Tintora with palette files on the command line while it is already running should open those files in the running window, each as a palette. Today nothing lets a second start hand its files to the first one. The files should be imported in the order given, with no file dialog, and the last one left selected. A file that is not a palette must not stop the others: it should get the usual import error naming that file. The second start should then be told the request is done.

The exchange commands already import a palette that the user picks in a file dialog. The import reports its own failure message, adds an entry to the colorchart.cci index, writes a new cN.rgb file, and updates cmbChart. Separately, a second start can already bring the first window forward through the instance socket. Nothing yet lets that second start carry files to the running window, so "open these files in the program I already have" has no path today. The command line is also being widened so that bare file names mean Open instead of a usage error. On the receiving side, frmshowcolor needs an entry point, answerSecondStart, that takes an instancemessage::Request and answers through a callback with an instancemessage::Reply.

For Open, I want answerSecondStart to feed each file through the same import path the dialog uses, and to skip only the dialog. I could write a separate loader for incoming files, but then a bad file would get a different message and the index writes would be handled differently. Reusing the import keeps one failure message, one rollback, and one way of naming a palette. The files go in the order given, and the selection ends on the last palette that succeeded. The callback reports Done once all the files have been tried, even when one of them fails, because that failure has already been shown to the user.

There are a few edge cases. A broken file sits between two good ones and must not stop the rest. It must also leave no index entry, so the numbering stays c5 then c6. The paths arrive absolute from the second start, and the message should show the path with native separators. A GIMP file takes its name from its Name line, and a swatch exchange file takes the name it carries, here "Brand Kit".

The test drives answerSecondStart directly with a GIMP file, a junk file and an .ase file. It checks that the reply is Done and that no open dialog was requested. It checks that there is exactly one message and that it names the bad file. It checks that the index gained exactly "c5.rgb\r\nFirst\r\n1\r\nc6.rgb\r\nBrand Kit\r\n1\r\n". Finally, it checks that the combo shows Brand Kit as the last item.